The range copier still extends the destination file through a POSIX descriptor and errno. The rest of the I/O layer is moving to handles, with system calls that return their error code directly. That way the copy path works the same on Windows as on POSIX. Make the destination-size step follow that model.

Right now, in RangeCopier::Move, when a destination exists and the range ends in a hole or holes are left, and the destination is shorter than toOffset + count, I call Sys().Ftruncate on to->fd(). On failure I throw FileError with errno. That ties this spot to file descriptors and to errno being set. The Windows layer now works on HANDLEs with no descriptor table. Its calls return an error number instead of setting errno. File already exposes handle(), and the other sites (WriteAll, File::ReadAt, Folder::Open) take the code from the call's return value.

So I switch to Sys().SetSize(to->handle(), toOffset + count) and throw with the returned code. I keep the surrounding conditions as they are, including the size check and the earlier unexpected-end check on from. I split the condition so that the error binding is scoped to the call. A test should pin down two things. First, a sparse or trailing-hole copy grows the destination to exactly toOffset + count. Second, a failing SetSize surfaces as a Write FileError carrying that code and the destination path.